Opening the stage properties dialog and pressing OK rewrites every text and value from its fields. A comment, author, clear message or music name that the fields cannot show exactly (too long, or bytes that are no character) gets damaged. Only the values the designer actually edits should change. Everything else should stay exactly as the file has it.

Right now store() copies every field back into the stage set without condition: music name and background for the shown slot, then comment, author, clear message, starting lives and difficulty. The fields hold QStrings, so a text whose bytes do not survive the trip through the widget comes back altered, even if nobody typed anything. Examples are CP932 duplicate codes, stray bytes, and text longer than the field allows. I could make the widgets lossless, but that cannot work for bytes that are no character. So instead I remember what each field showed when it was filled, in FormShow and in a new showSlot() split out of cmbStageChange, and store a field only when it now differs. After storing, I update the remembered value, because store runs again on a slot switch.

The lives and difficulty combos still write at once on a pick, and they have to update the remembered value too. FormShow should call showSlot directly rather than the change handlers, so that just filling the dialog stores nothing. While I'm here, I'll set cursors to the start so long texts show their beginning. Tests should check that a file whose text lines contain duplicate codes or non-character bytes comes back byte for byte.